Opening many recordings at once ties up one file descriptor per recording for as long as each stays open. Indexing a recording whose file shrinks, or whose card is pulled, can kill the process outright. A recording with a hostile size can also end the program. When an open fails, nothing says why. Reads can quietly return bytes from a file that has been replaced since it was indexed, and a failed JPEG save can damage an existing file. I want failures kept to the one recording, a readable reason given, and many recordings open without hitting the descriptor limit. The log loader should also report read errors instead of passing truncated data off as complete.

Today `vexa_vdd_file` opens the .vdd with fopen, turns off buffering, and keeps `file_` open until close. Frames are read with pread through a local `read_at`. The index is built by `scan_index`/`scan_pictures`, probably over a mapping, since the source pulls in sys/mman.h. If the file gets shorter while it is mapped, touching the missing pages raises a bus error instead of a read error. The open also keeps no record of which file it indexed, so a file renamed over the path later would be read as if nothing had changed.

The obvious fix is to keep `file_` and just scan with pread, but that still costs one descriptor per recording. Instead I'll open with O_CLOEXEC only long enough to fstat and index, closing it on every return path. I'll keep `device_`, `inode_` and the indexed size. Later reads take a descriptor from a small process-wide cache through a `file_key_`, where 0 means closed. A descriptor whose file no longer matches the stored identity is refused, and `within_file` rejects frames that lie beyond the indexed size. Indexing moves into a chunked pread scanner in its own class, so a shrinking file or a pulled card ends in an error string.

Files that are not regular are rejected. bad_alloc during indexing is caught, the headers are cleared and the reason is stored. A sidecar that yields no frames should still fall back to scanning. `save_jpeg_file` will write to a temporary file beside the target and only then replace it. The log loader needs the same treatment: a read buffer allocated with nothrow, and a ferror check so a read error clears the records and sets a reason.

Tests should check that truncating or replacing the file after open makes `get_frame_data` return false. They should check that shrinking the file mid-scan, using the after-read hook, gives an error and not a crash. They should also check that a failed save leaves an existing file untouched, and that close releases the cache slot.